Settings changes do not reliably reach the whole program. Only the parts the main window updates by hand pick up new values, so a window opened later, or a part that was simply left out, keeps stale ones: the end of the time axis, "ignore volume" during playback, and hints. The project file name shows in the window title but not in the arranger's status bar. The remote control is never started at launch or closed at exit, and remote play and stop skip the main window's own handling. Settings should reach everything that uses them whenever they change.

Today this file does two jobs besides the file commands. It holds a file-local ApplyFileOptions that copies the cipher keys and the two wave folders into document_->Options and sets the picture folders. It also holds TMainForm::ApplySettings, which pushes the settings by hand into the player, the status window, the arranger's NoScroll, event defaults and sample rate, the snapping, and each track panel. For the panels it casts to TDiaPanel or TAudioPanel to set Alpin, waveform and spikes. Finally it sets the button panel's track order from the layout and the level settings, updates the title, and restores the modified flag. Anything not on that list never hears of a change.

That list is the problem. Every new consumer means another line here, and a part made after ApplySettings has run gets nothing until the next call. The header already plans a settings model: ApplySettings hands the settings to it, and the model tells its subscribers. The arranger gets ListenTo, ApplySettings, ApplySnapping and SetMaxTime of its own, and the main form gets ListenToSettings, subscribed once from the constructor. So I move ApplySettings out of the file-commands file into a separate settings file. The panel casts and the TDiaPanel and TAudioPanel includes go with it, because the arranger now applies its own display switches. ApplySnapping in the levels file now just forwards to the arranger. I could keep growing the hand-written list instead, but that is the failure mode I'm removing.

ApplyFileOptions becomes a member that takes only the settings and returns true when the picture folders changed. A settings change can then tell whether slide pictures must be looked up again, rather than reloading them on every apply. The call sites here keep their order in LoadProject. A new project applies the standard settings before document_->New(). Opening a project applies the project's settings before Open() and falls back to settings_ if loading fails, so the keys and folders match whatever document is current. picturefiles.h leaves this file with the function.

StartUp now starts the remote-control server first, before the standard settings are read. I believe the server needs nothing from them, but that still needs a look. A failure is reported once, and the program goes on without the remote. The counterpart is that closeEvent stops the remote after StopPlay. The player gets OnRemotePlay and OnRemoteStop hooks, so the main form can route remote commands through its own play path, including the playing locks, which now also lock editing in the arranger. Without a hook, the transport is called directly as before.

UpdateTitle also writes the file name into the arranger's status panel 1, which is why QLabel is included. For a new project the file is empty, so the panel is blank while the title still says "neues Projekt". The one behaviour I must keep from the old ApplySettings is the modified flag: applying settings or a layout is not an edit, and the header comment requires the model path to preserve that.

A test should check several things. Applying settings to an unmodified show leaves it unmodified. A subscriber created after the first apply still gets later changes. Changing only the picture folders makes ApplyFileOptions return true, and other changes make it return false. A failed project open leaves the document with the standard keys and folders. After loading, the status panel shows the same file as the title. Remote play and stop call the hooks when they are set and the transport when they are not.